When an input makes a calculation overflow, or a program sets a value to infinity, `RekenProject` finishes without complaint. The results then hold nan or inf, and nothing says where they came from. I want such a run to end in an error that names the calculation step that first produced a non-finite figure, together with the path of that quantity. When no step produced it, the error should name the input value that is not finite. A run stopped before the step that overflows should still succeed. Without this, broken figures reach the output unnoticed and are hard to trace back.

Today `RekenProject` resets the results and works out the delivery. If there is no heated area it returns at once. Otherwise it runs the steps up to `opties.totEnMetStap` and reports each one to `naStap`. Nothing looks at whether the figures are finite. So a floor area of 1e308, or an infinite window area set in code, fills the model with inf and nan. By the end of the run every later figure is spoiled, and the origin is lost.

I don't want to scan the whole model after every step on every run, because the scan walks everything and almost every run is fine. So I check once at the end. Only if that check fails do I search: wipe the non-finite values to 0, rerun the same steps, and check after each one. The first step that leaves a non-finite figure gets named, for example "Rekenstap 2 (RekenTapwaterBehoefte) geeft geen eindig getal voor …" followed by the quantity path. The rerun has to start from zeroed values, or the failed run's values would show up right after step 1.

If no step produces one, an input must have been non-finite, and the wipe hid it. I restore each wiped value on its own, run the steps, and blame the first one that spoils the results again. That error reads "De invoer bevat geen eindig getal: …" with a path that includes the index, such as `TScheidingsConstructieData[3]`. The search must stop at the same step the caller asked for, the smaller of `totEnMetStap` and the number of steps. Otherwise a run stopped at `RekenNwoon` would blame a step that never ran. The early return for no heated area stays as it is.

The test should cover two cases. For Ag = 1e308 the error should start with the step-2 message and the QWNd/Tot path. For an infinite A on the first transparent part of the third construction it should start with the input message. It should also pin down that the same overflowing project, stopped with `TotEnMet("RekenNwoon")`, throws nothing. I compare only the start of the message, so any later wording can stay free.